`veq2host render` only accepts its options after the bundle, the input and the output. `render --gain -6 BUNDLE IN.wav OUT.wav` is refused as if the names were missing, which is not how people usually type commands. The bundle, input, output and optional BLOCK should be accepted in order, with `--gain DB` and `--as-track` anywhere before `--`. After `--`, every word, BLOCK included, should be a name. The usage text should say this. An input file that cannot be read, or that has more than two channels, should exit with status 2, like other unusable input, not as an internal failure.

Today the render branch in main collects names first. It walks the arguments until it has three, and it stops early at the first word that starts with "--" unless a "--" came before. Only after that does it parse options from `firstOption` on. BLOCK is accepted only in the first slot after the names, and only if it is all digits. So an option placed before the bundle ends the name scan, and the command fails with "render needs a bundle, …" even though everything was given. A misplaced BLOCK, or a word like "abc" after the names, is reported as an unknown render option. That message is misleading. The usage line `[--] BUNDLE IN.wav OUT.wav [BLOCK] [--gain DB] [--as-track]` states this rigid order, and the header comment repeats it.

I can't fix this by letting the existing two-phase scan skip options, because `--gain` takes a value and the phases would have to share that knowledge. A single pass is simpler. Each word is checked in turn: after "--" every word is a name; "--" itself switches that mode on; `--as-track` and `--gain DB` set options, and `--gain` consumes its value as now; any other word that starts with "--" is an unknown option; everything else is a positional name. Once the loop ends, three names are required and a fourth is BLOCK. More than four is refused, and the refusal quotes the render form from `forms` so the expected shape is in the message.

BLOCK is now only positional. I validate it with `CommandLine::isCount` against `RenderOptions::largestBlock`, without the earlier digits-only filter. A non-numeric fourth word therefore gets the "BLOCK takes a number of samples from 1 to …" usage error rather than an "unknown option" message. That also covers a BLOCK given after "--" that begins with dashes. A word with a single leading dash, such as "-x", has never been an option and stays a name even before "--". The unknown-option message should add that a name beginning with dashes belongs after "--", because that is the likeliest cause. The form string in `forms` and the header comment both change to `[--gain DB] [--as-track] [--] BUNDLE IN.wav OUT.wav [BLOCK]`, and the comment says where options may go.

The second part is exit status. In `renderFile`, a null reader from `AudioInput` and a file with more than two channels currently go through `fail`, which returns 1. That is the status for a broken run, but these are inputs the tool doesn't take. They should go through `usageError` instead, which prints one line and returns 2. Its doc comment should then mention input files as well as arguments. The sibling veq2render tool makes the same move for unreadable input and missing layouts, so the two tools agree. The output-file refusal that follows is left as it is.

Scripts or tests that call render in the old order, with names first and options after, still parse: the names come before "--" and the options are recognised wherever they appear. Anything that relied on a dash-led bundle name appearing after "--" and before options no longer works, because every word after "--" is a name, the options included. Anything that put options after "--" now gets those words as names. That is the new rule, and it may trip the four-name limit. Callers that checked for exit status 1 on an unreadable input file probably need a look.

Tests should pin down the following cases. Options before the bundle, between names and after BLOCK all render with the same result. `--gain -6` keeps its value. "--" followed by a dash-led output name works. A dash-led fourth word after "--" is rejected as BLOCK. Zero and anything above `largestBlock` are rejected. A fifth positional word is refused with the form in the message. An unknown "--x" exits 2 with the hint. A missing, garbage or three-channel input exits 2.